When a bank fails to open, the user is always told "错误的数据库密码", even when the key is right and the file is damaged or another program holds it. This sends people hunting for a password problem that does not exist. Also, the last error never resets, so a call that succeeds can still report an earlier failure. I want the open failure message to name the likely cause, and each operation to report only its own error.

Today every data-layer method takes a FairLocker on m_mutex. The thread-local t_lastError is set on failure and never cleared, so lastError() after a success still returns whatever failed before. Clearing it inside each method does not work, because methods nest: execSql calls runQuery, and the mutex is recursive. A nested call that clears the error could wipe out a failure an earlier step of the same operation recorded. So the clear belongs where a thread takes the lock for the first time. For that, FairRecursiveMutex::lock() has to return whether it really took the lock, FairLocker has to remember that, and SqlLock clears the error when it holds the outer lock. SqlLock should accept a const SqliteClass, which means mutex() must be const. Accessors such as isOpen, getDataDir and closeDatabase keep the plain FairLocker, so checking the state does not erase an error the caller has not read yet. openDatabase, runQuery, execSql and the loaders switch to SqlLock.

For the key check, checkKey only returns a bool. I'll keep the failing query's native code, masked to its primary value, and build the message from it. Corrupt gets its own text, and busy or locked share another. Not-a-database and any other code keep the wrong-key text. Tests should cover three cases. A plain SQLite file still reports the wrong key. A good bank cut short reports damage. A bank held under another program's exclusive lock reports that it is in use.